The help balloons in the academic-unit wizard only go away when the user clicks the balloon itself. A click elsewhere, a key press, moving to another wizard page or closing the window leaves the balloon floating on screen, pointing at nothing. They should close on any of these. Also, setting the main window's caption currently sets it as the application's display name, which can end up repeated in other windows' captions. The error box still needs that title. The open and save file dialogs should also show the toolkit's texts in Spanish, such as a folder's type.

Right now `TGloboMensaje` is a `QLabel` with the `Qt::ToolTip` flag. Its `Mostrar` sets the text, sizes itself, moves next to the centre of the control and shows. The only way it hides is its own `mousePressEvent`. So a balloon that the user ignores stays up. When the wizard changes page, the button it points at disappears and the balloon stays behind it. When the window closes, the balloon outlives it too, because it is a separate top-level tooltip window.

I plan to replace the `mousePressEvent` override with an event filter. While the balloon shows, `Mostrar` installs it on `qApp`, so a mouse press or key press anywhere hides it. It also installs the filter on the control itself, so a `QEvent::Hide` of that control hides it. A hidden page hides its children. Closing the window hides them as well, but I still want to confirm that a child gets a Hide event when an ancestor hides, or the page test will fail. I also connect the control's `destroyed` signal to `hide`, with `Qt::UniqueConnection` so that showing the balloon again for the same button does not stack connections. I keep the control in a `QPointer<QWidget> control_`, so a destroyed control reads as null and is never dereferenced. `hideEvent` undoes everything: it removes the application filter and the control filter, and clears `control_`. That way no global filter lingers after the balloon is gone. If `Mostrar` is called again while a balloon is already up for another control, the previous control's filter has to be removed first. The filter returns the base result, so the click or key still reaches its target and is not eaten.

A second problem is that `Titulo` calls `QGuiApplication::setApplicationDisplayName`. On some platforms Qt appends that name to every window's caption. The only reason it is set is that the default error box in the exceptions module uses `applicationDisplayName()` as its caption. I will route the title through `qv::qvFijarTituloAplicacion` instead. It keeps the title separately and starts from `qvTituloSistema()`, and the error box reads it back with `qvTituloAplicacion()`. Window captions are then left alone.

The third piece is the file dialogs. `elegirArchivos`, `elegirDestino` and the annex picker elsewhere will call `qvEjecutarDialogoArchivo` from the new `shell/qvDialogoArchivo.h` instead of `qv::qvEjecutarDialogo`. That wrapper probably gets the Qt-drawn dialog's view texts into Spanish before it runs, and probably still passes through the common dialog runner. I still need to confirm that it keeps the injectable executor the tests rely on.

For tests, the balloon case should build a window with a page holding a help button and a sibling button. Then, for each trigger in turn, show the balloon and check it is no longer visible: a click on the other button, a key, hiding the page, and closing the window. A separate test should open a file dialog over a temporary folder after installing the translations and check that the list's column and folder type read in Spanish.